Typing an amount into a page of an open return feels slower than it should. Each edit recomputes the amounts and the result lines, which is expected. But it also seems to make the shown page lay itself out again, even when no caption on the page changes. Editing should update the figures and the result line and leave the rows exactly where they are. Layout work should happen only when the page's content really changes shape, so that each keystroke's road stays cheap.

When I confirm a value on the Deductions page, for example union dues in DuesPaid, line 21200 and the result line in lblResultLine1 are recomputed and repainted. I suspect something along that road also makes the page post a QEvent::LayoutRequest. That could be a widget whose size hint changes when its text is set, or a page refresh that touches more than the values. I still need to find which call does it. Nothing about the page's shape changes on such an edit, so a layout pass there is wasted work. On a large page it is probably a real share of the time per edit.

I want a check that is exact rather than a timing. An event filter on the page that counts LayoutRequest events gives a deterministic zero-or-not answer. I add the same counter to the edit-road benchmark as page_layouts_per_edit, so the benchmark reports it next to the timings. One edge matters here. The first edit after the page is shown may still settle its scroll bar, which can legitimately lay out once. So the test makes one edit first and installs the filter only after that. An edit that changes a caption would legitimately need a layout, so the promise covers only edits that change amounts and results.

The test should pin down three things. First, the second edit really went the whole way: 21200 reads 2500.00 and the result line's text differs from before, so a zero count cannot come from an edit that did nothing. Second, the count of layout requests on the page is zero. Third, the first caption label's geometry is unchanged. I run it with a real shown window at a fixed size, with the Deductions tab current.